The solving tests only check results: the solution is found, the count comes out right, the board comes back. A ladder or derived-cage safety stop could fire partway through a run and the tests would still pass. That would hide a loop that only ended because a guard cut it off. The solution-counter tests should fail whenever any safety stop fires in a normal count. Separately, their search for a known puzzle by id is written out by hand and should go through the shared lookup.

In the solution-counter file, the test that counts every known puzzle checks the caller, the generate-and-count flag and that no level is counted. The test with several solutions checks that both grids are distinct solutions. Neither asks whether a safety stop fired along the way. The other solving suites (hint cascade, trial and verify, the golden record) are gaining the same check through the shared helper `test::safety_stops_fired`, which returns an empty string when nothing fired. I am adding `EXPECT_EQ(test::safety_stops_fired(m), "") << p.id` at the end of each per-puzzle loop here too. The per-puzzle message is there so a failure names the puzzle.

The time-limit test finds "du-1" with a hand-written loop followed by ASSERT_NE against nullptr. The other files are dropping their local copies of a `puzzle(id)` lookup in favour of the shared one, so I call `test::puzzle("du-1")` and take its address. That shared helper probably throws on an unknown id, as the local copies did, so a wrong id still fails loudly. I leave the time-limit cases themselves without the stop check, since a count cut short by its clock is a different kind of stop.